Reelview's overview marks each block a loader finds along its top, coloured by outcome and titled with its scheme, size and result. A mark tells only roughly where the block lies, by its pixel position. Nothing in the SVG or HTML page gives the block's start and end times. Anyone who wants to jump to a block, or line it up with another tool, has to guess from the geometry. Each mark should carry the block's span in time, as `data-from` and `data-to` in microseconds. This should hold for SVG and HTML output alike, and for recordings as well as tape files.

Today the reelview test for block marks builds a ROM-scheme tape with three blocks: a header "HELLO", a data block that loads, and a copy with one bit flipped. It then looks for an exact string of three `<path>` elements in the SVG. That string holds the rectangle, the fill, the class and the title. It checks the same string in the HTML page made with `-q`, and in the SVG of a WAV recording of the tape, and it checks that a square-wave tape has no marks. Once the marks gain `data-from="…"` and `data-to="…"` attributes, that exact string no longer matches. The exact values also cannot simply go into it, because they depend on how pulses land on 44100 Hz samples, and a recording played by reelplay will come out a little differently.

So I want a helper that takes the attributes out of the text and collects their numbers. The remaining marks must still match the existing `marks` string unchanged, so the rectangles, colours and titles stay pinned exactly as before. My helper loops over the two keys in turn, so it yields every `data-from` first and then every `data-to`. The model I compare against has to be built in that order: all three starts, then all three ends. That is a quirk of the helper, not of the output, so I note it where the model is built.

The model comes from T-states, as the test's comment already does for the pixel positions. Each block counts as its pilot plus its bits. The pilot is 8063 pulses of 2168 T for a header (flag 0) and 3223 for data. Each bit adds 3420 T for a 1 and 1710 T for a 0, over every byte including flag and checksum. The start and end are divided by 3.5 to give microseconds. The next block begins after the sync pulses (667 and 735 T) and a 1 s pause of 3500000 T. The sync is left out of the span, matching the comment's "sync left out". I rewrite that comment to speak of spans and the 1 s pauses. It no longer needs to spell out the header's bit count, since the model now computes it.

Tolerances need care. For the direct tape read I allow 100 µs, a few samples' rounding at 44100 Hz. For the WAV recording I allow 200 µs, since the decoder's pulse edges can shift further. I assert that the number of spans equals the model's six before indexing, so a missing attribute fails cleanly instead of reading past the end. For the HTML page I demand the spans be exactly equal to the SVG's. Both come from separate runs over the same file, so any difference would be a bug, not rounding.

The byte-for-byte test across platforms pins a checksum for each output. The HTML case at width 600 must get a new checksum, probably because the page now carries or uses the spans. The `t.svg` and zoomed `z.svg` checksums stay as they are, and I should confirm they really do not move when I run the suite.

Elsewhere, the loaders and the pulse feeding are being reworked, with a shared feeder that batches pulses. Block times must come out the same whichever way pulses arrive, and the scheme tests cover that. Here I only need the spans to be right at the edges of each block, and the tape with no blocks must still produce no marks at all.